When `split` is given a file that is not a GIF, such as a PNG or a WebP picture, it does not clearly say that the file is the wrong kind of picture. It should exit with status 1 and report, for example, "split takes GIF files, not PNG pictures", naming the file and its kind. It should write nothing, so users can see at once what went wrong.

`split` reads each named source as a GIF and writes every frame out as its own GIF. A source of another kind probably fails somewhere in GIF decoding, and the user gets a generic error that does not say the file is simply a PNG or a WebP. I want `split` to recognise the picture's kind and refuse it by name: "brindlecast-cli: <name>: split takes GIF files, not <kind> pictures", with exit status 1. I lean towards telling the kind from the file's contents rather than from its extension, so a misnamed file is still described correctly. The check has to run before any output is created, so a refused source leaves the folder untouched.

The test builds a small greyscale PNG with the fixture encoder and turns it into a WebP with `cwebp`, so it depends on that tool being installed. For each file it pins the exit code, the exact stderr text with the kind spelled "PNG" and "WebP", and that the folder still holds only its two entries. Kinds other than these two still need a look to see what name the message should give them.